Exporting a long measurement run to CSV costs far more time and memory than it should. Every sample value of every column becomes its own temporary string, and a long run has about half a million values. The export should get cheaper without any change to the file's content. Each data value must still be written exactly as the general number format writes it, including zero, negative zero, infinities, NaN, and very small and very large doubles. The header, line endings and file code set must also stay as they are.

Today appendData builds the whole file in one QString. For each value it calls numtext::generalNumber, adds a comma between values and kLineEnd after each line, and measureCsvBytes then passes the whole text through codepage::toFile. The waste comes from the per-value QString and from putting hundreds of thousands of plain digits through the code-set conversion. Those digits are pure ASCII and almost never change.

I plan to write the data lines straight into a QByteArray. For finite non-zero values I format with std::to_chars in fixed format into a 400-byte stack buffer. That should hold even the longest fixed forms, such as 5e-324 and the largest double. Zero, negative zero, infinities, NaN and any to_chars failure fall back to generalNumber converted to Latin-1, so the special cases keep their existing text. The fast path only works if to_chars fixed matches generalNumber exactly, and I believe it probably does, but the test must prove it. For the code set, I check once whether codepage::toFile leaves the digits, '-', '.', ',' and CRLF unchanged. If it does, I convert only the header and append the data bytes. If not, I convert everything together as before. A short column still yields std::nullopt.

The test runs under en_US.UTF-8 with the general number edge cases: 0.1+0.2, 1e-7, -1e-300, 1e21, 123456789.125, ±inf, NaN, 5e-324 and the largest double. It fills the four normal-mode columns, builds the expected lines from generalNumber, and checks that the bytes end with them. It also checks that the count of CRLF line ends is eight plus one per sample.